When a modal dialog opens while a piece is sliding across the board, the move is held up until the dialog is closed. A menu or the start-up tips can open such a dialog. The piece reaches its square, but the move is not carried out. The turn does not pass, and the computer neither answers nor plays on until the user dismisses the dialog. The move should land as soon as the piece arrives, and the engine should keep answering and playing meanwhile. A test should cover this for a move played by hand and for the engine playing itself.

At present AnimateMove runs a local event loop in slide.Loop. When the path is used up, the step timer quits that loop, and then FSlide is restored and EndFloatingPiece runs. ShowMoveStart does its redraw of the from-square once AnimateMove has returned. After ShowMoveStart returns, MakeMove checks that the board still lives and that the move is still the active one, then calls CarryOutMove and MoveMade. PlayMove restarts the engine only after MakeMove has returned. Everything after the slide waits for slide.Loop.exec() to return. If a dialog's exec() starts inside that loop, for example from a timer, the slide's loop cannot return before the dialog does. Quitting an outer loop does not unwind an inner one, so the move, the clocks' turn and the engine's next search all sit until the dialog closes.

Making the slide loop return sooner is not possible, because nested loops unwind in order. So the landing has to happen from inside the slide's last step rather than after exec(). I'll split MakeMove into a SlideAndMakeMove that records the accepted move in a TMoveUnderWay (from, to, promotion, whether it resumes the engine, and a pointer to a `landed` flag in its own frame). A protected LandMove then carries the move out. In the board, the final timer tick calls a new PieceArrived. It stops the slide, redraws the from-square and lines to undo any whole-board repaint, and calls LandMove. AnimateMove then only starts the step timer and waits on the loop. Once it returns, the board may already be gone, so it touches nothing. ShowMoveStart loses its post-slide redraw and its alive check, since PieceArrived now does that work.

A board that does not slide still needs the move made. If ShowMoveStart returns with the board alive and the move still active, SlideAndMakeMove calls LandMove itself. LandMove ignores a second call because it clears FMoveUnderWay with std::exchange, and it returns early when Landed is null. AbandonMove must also clear FMoveUnderWay, so that a new position set during the slide drops the move and a late arrival does nothing. SlideAndMakeMove then returns the `landed` flag rather than true.

The engine's restart moves into LandMove through ResumesEngine, so a hand-played move hands the turn back the instant it lands. PlayMove still resumes the engine when the move is refused or given up, but only if the board still lives, which keeps the earlier behaviour of leaving the engine where it was. ResumeEngine wraps the FStopRequested reset and StartEngine. The outer-slide restore via std::exchange on FSlide goes away along with the QPointer and utility includes. Nested slides are probably still possible when the engine moves while a dialog is open, and that still needs a look. StopSlide presumably takes care of the floating piece, and I should check that as well.

For the test I'll add a helper that polls every tick and opens a QDialog on the board the first time Sliding() is true. The dialog accepts once a wanted number of moves have landed while it was open, and rejects after a timeout so a failure cannot hang. It records how many moves landed. The first case has the computer play black and PlayMove E2-E4. Both the hand move and the engine's reply must land inside the dialog, and E4 must hold a pawn. The second case lets the engine play both sides and expects at least three moves. Afterwards I'll stop both sides, wait until nothing moves or thinks, and check that the count of OnLegalMove calls matches CurrentMove and the side to move. That shows no move was lost or doubled.